The debugger sources are out of step with the project's formatter settings. Includes are not in alphabetical order: the prompts header comes before programrun. Several long expressions are wrapped by hand in ways the formatter would not produce. Other statements are split across lines even though they fit within the column limit. As a result, running the formatter over these files produces churn unrelated to any real change, which clutters reviews. The goal is for the debugger code to match formatter output exactly, with no change in behaviour.

In the debug run code, the include of "common/prompts.h" sits before "common/programrun.h", and sorted order puts programrun first. Three other spots are wrapped by hand. The first is the condition in LineText that checks for an empty function name or "main". The second is the `here` test in onPaused, which compares the canonical paths of the paused file and the page's file. The third is the setElementLimit call in showMore, which multiplies the current limit by ten and caps it at MostElements. The last of these fits on one line within the column limit but is split anyway.

I am only adopting what the formatter produces, with no hand-tuned alternatives. In LineText the formatter breaks after the `||` and indents the compare call. In onPaused it breaks right after `=` and puts the path comparison on one line. In showMore it joins the call into one line. The ternary in LineText, the `&&` chain in onPaused and the qMin cap all keep the same operands and the same order, so the stopped-line text, the gutter line and the element limit behave exactly as before. Reordering the includes is harmless as long as neither header relies on the other being included first. Those headers probably don't, but the build will tell.

The same pass touches the other debugger files: a template declaration, the xdotool call in the test helper, the command rows, and the variables and calls panes. Each of those is also whitespace only. No new test is needed. A successful build plus the existing debugger tests is enough, and a follow-up check should be that the formatter reports no further changes.